When a damaged project file is opened, the user should be told why the project reader rejected it. That reason should not be replaced by a complaint from the data reader about a file that was never meant to be data. The regression corpus should also check this. Every refused project sample should be replayed the way File > Open handles it, and the refusal must come with a non-empty reason that belongs to the project reader.

At present the replay for "project" calls ReadProjectBytes and returns an empty result when it fails. That means refused corpus files are never checked for their reason. I am changing the replay so it follows File > Open. It writes the bytes to a scratch file and calls LoadProjectFile. Only when that returns -1, meaning the file is not recognised as a project, does it hand the file to ReadDataFile, and then the data reader's reason is the one returned. Anything other than 0 is a refusal that carries the reason. The helper therefore needs the scratch folder, which it used to ignore.

In the corpus test I loop over the "refused-*" files in fuzz/corpus/project and replay each one. I assert that it is refused with a non-empty reason. I also run ReadDataText on the same bytes, expect it to refuse as well, and require its reason to differ from the replay's reason. If the two matched, the project reason would have been overwritten by the data reader's text, which is the bug. I count the files checked and require at least five, so an empty or renamed corpus cannot pass silently. For this I need app/DataFile.h to get ReadDataText and LineState.